Long hex dumps spend more time per line than they should. Even when nothing special applies (no squeezing of repeated lines, no key polling, a full-width line well inside the range), every line still goes through the general decision path before it is written. I want the bulk of a plain long listing to be written with as little per-line work as possible, with output unchanged.

Today WriteOneLine works out for every line whether lines may wait in the batch, checking PollKeys and LinesMayWait, and flushes the batch when they may not. It then goes on through the rest of its per-line logic, which probably includes squeeze handling and partial-line checks. For a long dump with common lines and neither SqueezeRepeats nor PollKeys set, all of that decides the same thing on every line. I want to compute once, in DumpBuffer right after commonLines, whether lines are "quick": commonLines true and neither flag set. WriteOneLine can then take a short path when the line is quick, fully inside the range (offset + hexWidth <= end), and LinesMayWait() holds. That path takes a buffer from NextBatchedLine, fills it with PutCommonLine, bumps lineCount and returns EndBatchedLine's result, so a stop from the batch still comes back.

I keep the LinesMayWait check per line rather than caching it, because it may change during the run. The last, short line and anything that isn't quick still go the general way. Tests should compare full and MaxLines-capped output with the fast path on and off, include a partial last line, and confirm that squeeze and polling still behave as before.